There is no record in the log of what the scheduler actually sends to the unit. When a device misbehaves, I can't see which commands went out or with which payload bytes. Each frame written to the unit should be logged with its bytes in hex, only when that logging is turned on. Polls should not be logged, and neither should writes that failed.

Today SendNext takes the entry being sent and calls m_writer.SendFrame with its code, the four arguments, the length and the payload. Then it clears m_sending under the guard. Nothing records what went out. The event log has only the Link and Scheduler categories, and those carry opens, write errors and commands given up. A per-frame trace at Info in either of them would flood output that people read. So it needs its own category, Frames, which the owner can route to something like "quenda.frames" so it stays silent unless a filter rule enables it.

I'll log only when SendFrame returns true, so a failed write never appears as sent. SendPoll has its own path and stays out of the trace. The line uses Describe(frame.command), then a colon and space-separated two-digit hex bytes, but only if length is above zero. That way a recall reads as "sent recall of preset 9" without a trailing colon. The new LogSent goes in the header. The test fake's Log sorts Frames into a separate vector. Tests should check the exact payload bytes, that polls are absent, that a frame whose write failed is absent, and that the category is hidden by default.